Several core test files each build their own small workspace. Each one makes an in-memory window and a TdonneesCommunes record, links the two, fills the editor, analyses or runs, and then calls Poursuivre in a loop. The copies have drifted in naming: one calls the window "fenetre", another "f". A fix to one copy does not reach the others. I want one shared bench that all the core's tests can build on. It should also work with a test's own kind of in-memory window, and it should serve tests that only declare and compile by hand. The goal is that each test keeps only what is particular to it.

Today the shared bench header gives a Tbanc struct. It holds a TfenetreMemoire and a TdonneesCommunes, points the record at the window, and offers start-up, line access, commencer and a way to read the display back. The regression, analysis, text-pool, engine-comparison and checker tests don't use it. Each builds the same pieces by hand, and the regression and engine-comparison tests each have their own loop that calls lancerExecution and then poursuivreExecution while poursuivreActif holds. The checker test also needs its own window type, a TfenetreSorties, so a bench fixed to TfenetreMemoire would not fit it.

My plan is to make the bench a template, TbancSur, over the window type. Its default is TfenetreMemoire, and Tbanc stays as an alias, so the tests that already use Tbanc keep their spelling. I considered a pointer to a base window, but that would make each test own the window separately and set up the link itself, which is exactly the duplication I want gone. The bench gains four members. editeur fills lignesEditeur from a text in the core's bytes using decouperLignes. analyser calls analyserProgramme. executer runs and then continues at most `poursuites` times, stopping early once Poursuivre is no longer offered. A const ligne lets const helpers like Tanalyse::mots read instructions. editeur takes bytes, not UTF-8, because the engine comparison passes texts it has already built, so callers that hold UTF-8 convert with depuisUtf8 themselves. That means the header now needs the analysis includes and string_view.

Some tests declare and compile without any window. For those, a free function espaceAnalyse returns a fresh record with recommencerAllocations already applied, so its cells start the way an analysis starts them. I still need to check that recommencerAllocations is declared in one of the headers I include. There are also some edge cases. Tpool declares its own analyser(string), which hides the base analyser(), so it needs a using-declaration. Tsession's executer hides the bench's executer in the same way, so it has to qualify the call. The engine comparison moves b.d out after clearing d->fenetre, since the window dies with the bench.

The tests themselves pin down the behaviour. The analysis tests read f.lignesEditeur and f.lignesAffichage through the renamed member. The regressions and engine comparisons should give the same output as before, which shows the shared continue loop behaves the same as the copies it replaces.